Compiling a script expression that calls a registered function allocates on the heap every time. Each call node builds a fresh parameter list, with its routine name, slot array and slot names, and builds another one whenever it rebinds after the registry changes. Hosts that compile expression after expression, compiling, evaluating and dropping short scripts in a loop, pay these allocations on every round, even though the syntax tree memory itself is already recycled per thread. Compiling a call should reuse the memory left behind by earlier, dropped calls on the same thread, with exactly the same behaviour.

Right now `TCallExpr` holds its `TraParamList` by value as `params_`. The constructor builds it from `*bound_.Declaration`, and `Rebind` replaces it with a freshly constructed `TraParamList(*bound.Declaration)`. Each construction allocates the routine name, reserves the slot vector and creates one name string per slot. When the node dies, all of that is freed. The arena already avoids this churn for its first block by keeping one spare per thread. Parameter lists get no such treatment, so a compile-drop loop keeps going to the heap for them.

I want the same per-thread spare for parameter lists. The arena's handling becomes a small generic helper, `TThreadSpare`, parameterized by a free function, and the parameter list uses it too. For that to work, the node has to give away a whole object, so `params_` becomes a `std::unique_ptr<TraParamList>` that is never null. The constructor takes the spare if there is one and otherwise makes a new list. The new destructor hands the pointer back with `Keep`. I could instead keep the member by value and move its contents into a thread-local list, but a pointer hand-off is simpler and matches the block case. Reuse only pays off if reshaping a list keeps its string capacity. So `TraParamList` gains an `Assign(decl)`: it resizes the slots, assigns names in place and resets every value. The constructor then just calls it. `Rebind` uses `Assign` as well, so a rebind reuses the node's own list rather than building a new one.

Edge cases need care. A recycled list may carry more or fewer slots than the new declaration, so `Assign` has to resize and overwrite every remaining slot. That means name, type, boolean, integer, extended and string value, so no argument or result from the previous owner leaks through. The trailing slot must become "Result" with `ResultType` only for functions. A node destroyed on a different thread than the one that built it simply donates to the destroying thread, which is harmless. Whatever is still spare when a thread ends is presumably freed through `FreeParams`. I expect `Keep` to free the pointer when a spare is already held, as the old arena code did explicitly, but I should confirm that in the helper.

Because the class now owns a unique pointer and has a user-declared destructor, I declare copy construction and copy assignment deleted in the header. Every access in `Call` switches to `->`, and `Execute` gets `*params_`. I should check that the arena actually runs `TCallExpr`'s destructor through its destructor list. If it does not, nothing is ever kept, and the old by-value member would have leaked its strings too.

A test should compile and drop a call to one function. Then it should compile a call to another function with a different arity and types, and check slot count, names, types and that the result slot starts cleared. A second test should re-register a function with a new signature of the same arity and check that `Rebind` reshapes the list correctly. Calls to procedures and to functions should both still behave as before.